The test helper that simulates another program holding a database file has its own lock-taking and release logic. Other tests need the same "file held by someone else" behaviour without the busy-wait tweak, so that logic should live in one reusable place.

Right now HeldLock does everything itself. It adds a QSQLITE connection under a serial name, opens the file and runs BEGIN EXCLUSIVE, and warns if the lock is not taken. Its release() rolls back, closes the connection and removes it, and the destructor calls release(). It also sets QSQLITE_BUSY_TIMEOUT=200 on the program's handle. Only that last part is specific to HeldLock. The lock itself is a general "another program holds this file" fixture, and I want to reuse it.

So I am moving the lock into a FileLock base class, declared in filelock.h, and HeldLock derives from it. HeldLock keeps only the busy-timeout setting in its constructor and passes the file to FileLock(file). I am keeping isHeld() here as an inline accessor that reads `held`, which means FileLock has to expose `held` as protected. FileLock also has to provide release() and a destructor that releases, so callers see no difference. I could have moved just a free helper, but keeping ownership and cleanup in one RAII class is simpler. The tests that use HeldLock should still see the lock taken, and should see it released both on release() and on destruction.